The sync/clock-source selection commands (choosing what drives the transport clock) cannot currently be bound to toolbar buttons, because they are not in the command table. Users want toolbar buttons for picking the clock source that show a check mark on the active one. No menu entries are wanted for them.

BuildTable assembles the command list in order. It adds the entries before the transport, then one entry per transport command from the transport commands header, using the menu text to decide whether the command goes under kTransport. Then it appends kAfterTransport. Nothing in it covers the clock sources. So the toolbar and accelerator layers, which probably look commands up in this table, can't find them. I'll include the sync control header and loop over SyncCommands(), pushing one CommandInfo per source. Each gets a null menu, null menu text, no accelerator, checkable set to true, and the name, icon and prompt taken from the sync descriptor.

I'm adding them straight after the transport entries, not folding them into the transport commands, because the clock sources have their own descriptor type. I want them to stay out of the Transport menu. Placing them before kAfterTransport keeps related commands grouped.

Other things I still need to look at. The sync ids must not collide with existing ids. Any consumer that builds menus must cope with a null menu text. Check state probably has to be driven from the current clock source elsewhere.

A test should confirm that each sync id appears exactly once in the table, is checkable, and has no menu placement.